The maker's main window and its helpers still have opaque names such as Form1, Form1Setup, GrootteForm, NieuwForm, GridZoom and NieuwePuzzel. The print/test hookup in main is named attachMakerWindows, which hides what it does. Readers and test writers have to guess what each piece is. These names should describe the thing's role, and the program's behaviour should not change.

Today main builds a Form1Setup and fills in programFolder and settingsFolder. It then constructs a Form1 from the puzzle and the Qt platform, starts it, and calls attachMakerWindows to create the hidden print dialog and test window. The names do not say what these pieces are. Form1 is the maker's main window, and the attach call wires up the print and test windows. The header is going to be MakerWindow with MakerWindowSetup, in editor/MakerWindow.h. The print helper is going to be attachPrintAndTestWindows in print/PrintAndTestWindows.h. So main needs its includes, type names and that call updated, and nothing else.

I prefer renaming everywhere over adding aliases for the old names. Aliases would leave two vocabularies in the code. The rename reaches beyond main. The test fixtures construct the window, so they need MakerWindowSetup and MakerWindow, and they call GridZoom, which becomes gridZoom. The player tests use form2(), which becomes solutionWindow(). The editor's own source must include SizeDialog and NewPuzzleDialog. This is a pure rename, so the existing tests are the check: they should compile and pass without any change in what they assert. Any leftover reference to an old name will show up as a build error.